For arguments from 1/4 up to 6, the double-precision vector erf currently gets its result as 1 minus the scaled erfc. That is a long route for a moderate range. It is wanted to come instead from a table of rows about k/32, still rounded once from an accurate head and remainder. The SIMD layer also lacks the truncating conversion and per-lane integer extraction needed to pick the row for each lane.

Today erf_pair computes the big lanes through scaled_parts(erfc_scaled<false>(...)) and subtract_from(1.0, r). I want to evaluate erf directly from rows centred on r = k/32 instead. The row index is the nearest k, and it differs per lane. The erfcx rows get their index from the top bits of a + 1, but that trick only works for binade-aligned rows, so it does not fit an evenly spaced grid.

Each lane needs its own k. I take k by truncating a*32 + 0.5 to int32 and read both lanes back as scalars for the table lookups. The same packed k also converts back to r through the existing int32_lanes_to_double, which reads the low two int32 lanes. So the new helper truncate_to_int32 has to put its results exactly there, and that is what _mm_cvttpd_epi32 does. int32_lane handles lane 1 with a 4-byte shift before _mm_cvtsi128_si32.

The inputs stay within 0 to 6, so truncation never overflows, and the largest index is 192. Tests should cover every lane combination and both lanes differing, the k/64 rounding boundaries, and the values 1/4 and 6.